The editor tests for texts, pictures and signing settings do not open an editor the way the settings window does. Each test builds its own table, appends a row by hand, hard-codes the next free number and reads the dialog result. So they never show what the real window stores, refuses or keeps. Two cases go unchecked: a copied text that keeps its source's number, and a refused OK that should leave both the editor and the table unchanged. The tests should drive new, edit and copy through the window's own path and assert on the stored records.

Today the text editor test keeps a `test::VectorDataSet<TTextRec>` holding one record with ID 1. Its `NewEditor` helper sets `NextFreeNumber` to the literal 2. For new and copy it appends a row itself, a default record for new and the current row for copy, and then calls `LoadFromDataSet`. Each test clicks OK, checks `result()` against `QDialog::Accepted`, calls `SaveToDataSet` and reads `Rows().back()`. The checks-in-order loop calls `test::DropLastRow` after every case to undo the row it appended. That whole sequence belongs to the test, not to the settings window. A test that passes says nothing about what the window actually appends, keeps or rolls back.

The fixture should hold a `TRecordTable<TTextRec>` built with `test::TableOf`, the same table type the window uses. It should take the next number from `table.NextFreeId()` instead of assuming 2. A new `Run(mode, act)` helper creates a `TfrmTextEdit`, sets `NextFreeNumber` and hands everything to `test::RunEditor` with the mode (0 new, 1 edit, 2 copy), a 0 in its fifth argument, and a callback that plays the user. In the signing test that slot gets `table.NextFreeId()` instead, so I probably need to check what `RunEditor` does with it. The helper returns whether a record was stored, which replaces reading `result()` and saving by hand.

I keep `NewEditor` but drop its manual append, because the tests that only look at controls still want an editor loaded on the table as it is. Mode 0 and the literal 0 are less readable than the enum, but that is the signature `RunEditor` takes, and the picture and signing fixtures use the same convention.

In the first test the record is now copied out of `table.Records().back()` rather than taken by reference. It should still come out with ID 2, and its name, text, font and position checks stay as they are. In the checks loop, the callback asserts that a refused OK leaves the editor visible, which is how the window keeps it open. After a refusal the table must still hold one record. After a success, `ui.Modals` should be exactly 1, because the editor itself now counts as a modal. `DropLastRow` goes away: a refused case never adds a row, and I need to confirm that an accepted case does not leak into the next one. `RecordCount() == 1` after refusals only holds if accepted rows do not pile up. If they do, that assertion needs a look.

The new test covers the numbering rule. Editing record 1 and pressing OK must be stored, because the record keeps its own number. Copying must show `edtID` as 1, be refused with "Pořadové číslo textu je již použito u jiného textu.", and leave one record in the table. The old helper could not catch this, because it appended the copy itself and never went through the window's duplicate check.

The same move is needed elsewhere. The picture and signing edit tests swap `VectorDataSet` for `TRecordTable` and gain the same `Run` helper. The end-to-end test's `Create` goes through `RunEditor`, with an extra loader lambda so the signing editor can receive its additional data sets. The `VectorDataSet.h` include goes from each of these files.